The test fixture that runs a tool program (calibration, temperature compensation) against the simulated sensor has two start-up paths, one to the simulator's TCP port and one to a closed local port. Each builds the same TCP start options by hand: protocol 1, host 127.0.0.1 and the port as text. If those settings are ever changed in one path and not the other, the tests drift apart without anyone noticing. The fixture should state them once and keep the same behaviour. Its comments and teardown can also be shortened in passing.

Right now `StartOverTcp` and `StartUnconnected` in `ToolWithSensor` each fill in a `StartOptions` themselves. They set `comprotocol` to 1, `tcpHost` to "127.0.0.1" and `tcpPort` from a number, then call `StartTool`. The only difference is the port. `StartOverTcp` takes it from `sensor.TcpPort()` after the sensor has started, and `StartUnconnected` takes it from `ClosedLocalPort()` after checking that it isn't 0. I'll move the shared part into a private helper that takes a `quint16` port and builds those options. Each public entry point then just picks its port. The helper stays private because tests should keep calling the named scenarios. The existing `StartTool(StartOptions)` stays available for anything custom. The `ASSERT_TRUE` on `sensor.Start` and the `ASSERT_NE` on the port stay in the callers. That way a failed assertion still returns from the right function before the tool is built.

While I'm in here, I'll flatten `TearDown` into two guarded statements. It still closes the COM link and disconnects TCP only if `tcpcon` is set, and both steps are still guarded by `tool` being non-null. The ordering stays the same: close first, then disconnect. I'll also trim the header and method comments. The header comment will still say the tool runs against the simulated sensor over TCP, over a pseudo-terminal at 19200 baud, or with nothing listening, and that its pop-ups are scripted. The `StartOverTcp` comment will still say the start-up's requests are forgotten. The pty path is separate and I won't touch it.

No new test is needed, since this is a behaviour-preserving refactor of a fixture. The existing suites that use the TCP and unconnected starts should still pass. That shows the tool still reaches the sensor on its port, and still reports no connection on the closed port. In the same pass I'm tidying the test main's variable naming and the fuzz harness's loop style, which doesn't change behaviour either.